Turning text into numbers and numbers back into text is done by several differently named helpers spread across the standby engine, such as engine::toNumber, engine::wholeNumber, asNumber, requireNumber and decimalText. The mirror's last applied archive sequence should be read and shown the same way as everywhere else, so parsing and formatting of sequence numbers stay consistent.

Right now readLastApplied queries v$log_history for the last applied sequence. It parses COL1 with engine::toNumber, formats it back with engine::wholeNumber, and puts the result in lbl_mirror_last_arc. Other code reads that caption back as a number: the gap repair through numberOf and the archive cleaner through a checked conversion. So the writer and the readers should use one parser and one formatter. Otherwise a caption one helper writes could read differently under another. The fix is to use the shared text-number helpers from startup_config, which the gap repair, cleaner and copy code are also moving to, in place of the engine's versions.

I am switching this call site to textnumber::toNumber and textnumber::numberText and adding the include. That keeps one implementation instead of patching the engine's versions. I still need to check that numberText prints a whole sequence exactly as wholeNumber did, with no decimals or grouping, because the caption feeds SQL bounds and comparisons elsewhere. I also need to check that toNumber fails the same way on an empty or non-numeric COL1. A test should pin down the caption text for a typical sequence and for an empty result.